Calling Send_ a second time on a request that has already completed, without a new Open_, has to really ask the server again and report the fresh answer. Until that second answer arrives, the request must not look finished. Callers reuse requests this way, so a stale or cached first response causes wrong results.

The request object is opened once with Open_ and then sent with Send_. After the first answer, DownOK and ResponseText reflect it and one event has fired. I suspect that a second Send_ without reopening either does nothing or keeps reporting the first response as if it were complete. The cause is probably that the completion state is kept from the earlier exchange. What I want is for Send_ to reset that state on every call, clearing done and the text, and to issue a fresh request to the same opened address. I don't want to require callers to call Open_ again.

The test should route "/v" to answer "first", then re-route it to "second" with a delay of 3000 before the second Send_. After advancing the clock by 100, the event count must still be 1 and DownOK must be false, which proves the old answer is no longer treated as current. Once the second answer lands, there should be two events, the server should have seen two requests, and ResponseText should be "second".